After an upload, the file's modification time is set with its own command once the file is already in place, as a separate step on the connection. Where the server allows it, the time should instead be set as part of publishing the staged upload under its final name, and the outcome reported back so the batch knows whether the time was kept. Servers that only support MFMT, only MDTM with a time, or neither must behave as they do today. The choice of command that is learned for a session must carry over between the two paths.

Today `set_mtime` does everything in one call. It checks the path, formats the seconds as a 14-character UTC stamp, and then runs a small discovery routine held in `time_command_`. While the state is Unknown or Mfmt it sends MFMT. A 2xx settles on Mfmt and succeeds. A refusal other than 500, 502 or 504 also settles on Mfmt, but fails. If the state was Unknown and the code was one of those three, the same call goes on to try MDTM with the stamp. A 2xx there settles on Mdtm. A failure from Unknown settles on None, because a server that only reads times takes the stamp as part of a file name.

The problem is that this logic is fused to `inner_->command` inside one function. The upload path wants to send the time command itself, next to the staging file's rename, and then read the reply. It cannot reuse the discovery rules without copying them. A copy would drift, and the two paths could also disagree about what the session has learned.

I want to split the work into three pieces: making the stamp, choosing the line to send for the current state, and judging a reply, which updates the state. `set_mtime` then becomes a loop that sends each line and stops once a reply gives a verdict. One problem is that the old code went from MFMT to MDTM inside a single call. Once sending and judging are separate, "MFMT was not understood, so try MDTM next" has to be stored somewhere. I am adding a TryMdtm state for that. In TryMdtm the line is MDTM, and the reply settles on Mdtm or None. The judging step returns no verdict only in the Unknown case with a 500, 502 or 504. So the loop runs at most twice, and in the None state it sends nothing and returns false. A negative time, or one that fails to format, also sends nothing.

One edge case is a connection that fails between the unknown MFMT reply and the MDTM. The session is then left in TryMdtm, and the next attempt starts directly with MDTM. That seems right. The upload code probably needs to check that it only marks the time as settled when it actually got a verdict, and that it falls back correctly otherwise. On the batch side, the upload call receives the time to set, and the batch uses the reported verdict when one exists. Only when there is no verdict does it call `set_mtime` afterwards, with the same rule as before that a failure leaves the file done.

Tests should lock in each state path. From Unknown, a 2xx to MFMT means one command and success. A 550 to MFMT means failure, no MDTM, and MFMT is still used next time. A 500 to MFMT leads to MDTM in the same call. After that, an MDTM success means later calls send only MDTM, and an MDTM failure means later calls send nothing. A negative time sends nothing. A session that has learned its command through an upload should use the same choice in a later `set_mtime`.